The main window is hard-wired to the goods subsystem. It includes the goods windows and session itself and opens stock, goods cards and group picking directly. The application core should not depend on a subsystem's windows. Each subsystem should supply its own commands to the main window. A build or test without goods should still show those commands, present and disabled.

Right now MainWindow owns a goods session and private methods such as openStock, openGoodsCards and pickGroup. It includes goods/ui headers directly and keeps its commands in a plain map of QActions. The program entry point just calls runProgram with the work directory. That couples the app layer to the goods UI. It also means a test can't build the window without goods wiring its commands in.

I'll move the command map into an action registry. I'll define a MainWindowPart callable that gets the registry, the window, the store, the shared WorkingContext and the program directories. Goods implements its commands there. main builds the list of parts and passes it through runProgram into MainWindow. I prefer this over keeping the existing idea of each subsystem enabling its own commands through command(), because a part needs the store and context handed to it.

The menu declaration stays whole in the main window. "stock" is marked as no longer carried out by the window itself. Probably the other goods command definitions need the same flag change; I still need to check them.

Tests should pin two things. With no parts, "stock" and "goods" exist but are disabled, both the menu command and the toolbar button. The "group" control is disabled too, the text stays "Новый  товар", and "firm" stays enabled. With the goods part, all of these are enabled.